The "%@" formatting helper sits with the command-line printing code, but other code needs it too. The Finder script builder has its own copy of the fill loop, and the new log escaping and name isolating in the text module will need it as well. It should live with the other text utilities.

Today Format is declared next to PrintCLI and defined beside ExpandPath. It walks the format string and replaces each "%@" with the next value; a "%@" past the last value is dropped. FinderScript does not use it. It keeps its own array of script lines, joins them with line feeds and runs its own find loop over "%@", which indexes values[next++] with no bounds check. I want one definition in the text header, next to Trimmed and the new IsBidiControl, EscapedForLog and IsolatedName, and documented there. The documentation should say that fills go left to right, that a "%@" inside a value is never filled again, and that an extra "%@" is dropped. The header then needs initializer_list.

PrintCLI keeps calling Format and flushing, so its comment only needs to point at Format. FinderScript becomes one literal with embedded "\n" fed to Format. That also makes the extra-placeholder case harmless. Tests should pin down that a value containing "%@" comes out literally, that a surplus "%@" vanishes, and that the Finder script text is byte-identical to before. Callers of Format in other files probably need the text header included; that still needs a look.